When a DNet client loses its parent and every candidate the server offers fails, for example because the hub is restarting, the client stays outside the search tree for good. Candidates it has tried once are never tried again, even after a reconnect to the server, and nothing asks the server for new ones later. Searches from other users then stop reaching it. A client without a parent should keep trying to rejoin the tree while it is logged in. It should also give previously failed candidates another chance once they may have come back.

Today, on login and in LoseParent, DNetManager tells the server it has no parent, and the server offers candidates. Each user the client tries gets connected to the global null item of the "attempted_dnet_connection" type, which probably keeps the client from retrying that user. That marker is never cleared. If a hub drops its children and stays closed for a moment, the client tries it while it is down, marks it, and from then on skips it. Once the last offer is used up, nothing prompts the server again.

I'll add one helper that disconnects every user from that marker. It gets called on OnConnected, since the server may offer the same candidates as before a restart, and on LoseParent before reporting no parent. The current parent must stay marked, because a second connection to it would only replace the first. So after clearing, I reconnect the user held in Slot(kParentUser)'s "dnet_value", if there is one. For the case where every candidate fails with no new event, I'll hook the shared timer manager's timeout to a new EveryHalfMinute slot. It returns early if the client has a parent, there is no server, or the server is not StateLoggedIn. Otherwise it logs, forgets tried parents, and sends SendDNetHasParent(false) to get a fresh offer. I prefer a timer to retrying inside the connection-failure path because a failure can come right while the hub is still closed, and an immediate retry would just fail again.

A test should restart the hub alone, with SIGUSR1, while the server stays up. It should check that the client loses its parent and then attaches again. Waiting half a minute is too slow, so the test drives EveryHalfMinute from its own faster timer. It should also confirm in the server log that the hub received a second peer init and reopened its listening port.